The durable file-writing helpers (write a new file or replace one whole, flushed, with a chosen mode) are being moved out of the general base library. This signin end-to-end test still reaches for the old location. It has to follow the helpers so the test keeps building and keeps restoring the service unit exactly.

The ServiceRefusesWhatItDidNotWrite test tampers with the installed login service unit. In one case it changes a byte. In another it sets mode 0644. After each case it checks the refusal message, then removes the unit and recreates it with base::write_new_file. The service side now calls platform::write_new_file and catches platform::FileWriteError. The intent store and the cutover code switch to the platform helpers too. The base atomic-write tests are being dropped from base's test file. That suggests base no longer provides these helpers, so this test would stop compiling if it kept the old calls.

I'm switching both calls to platform::write_new_file and including platform/durable_file.hpp. A local workaround, such as writing through a stream, would differ from how the service writes the unit. The write-new semantics matter here: the test removes the unit first, and the real helper fails if something is already in place. The test's assertions stay the same. The base test file may still need other includes. That needs a look.